The formula, join-component and knowledge-file parser keeps one global error state. That state holds an error code, a detail and a pending diagnostic. All three files share it, and it is only cleared by an explicit reset. Callers have to poll error_code() after each parse to learn whether it failed, and the parser reads from a tokenizer that is also global. This makes fuzzing and repeated runs in one process fragile, and a stale error can leak from one file into the next. I want each parse to read from an input it is handed. A syntax error should surface as a thrown error carrying its own explanation, and no state should outlive the call.

Right now parse_formula returns False and records a code when it meets a syntax error. parse_knowledge, by contrast, throws PlParseError. Either way the code, the detail and the diagnostic sit in a file-wide syntax::ErrorState that is never reset during a run. The caller's read_file therefore checks error_code() and also catches PlParseError, which gives two failure paths that look nearly the same. The knowledge parser also leaves a "too few terms" diagnostic pending while the code stays 0, so the fuzzer has to peek at diagnostic() even when nothing failed. The root cause is the global state together with a global tokenizer.

My plan is to pass a tokenizer::Lexer into each entry point. The parsing moves into a per-call FileReader that owns a syntax::TokenReader, and that reader carries the message table and the exception name "Pl_parser.ParseError". Errors become syntax::SyntaxError. For the formula and components files the error carries an error line, which the driver prints before throwing its own syntax failure. For the knowledge file the error has no error line and is rethrown as it is, which keeps the old split in behaviour. The too-few-terms explanation becomes an optional field of the returned KnowledgeFile rather than hidden state. I considered keeping ErrorState and only adding reset() calls, but that still couples the files and leaves the polling in place. Replacing the CantReduce failure with a local struct keeps that internal.

The callers need to change as well. read_file creates the lexer and threads a tokenizer::CarryOver from one file to the next. The principals reader moves to parser::parse_principals. The fuzzer catches SyntaxError and checks too_few_terms when exactly one term comes back. Tests should cover four things: a one-term knowledge file yields that diagnostic, a bad formula yields an error line, a bad knowledge file yields none, and two parses in a row do not share errors.